Board files can only be read from a path on disk. Callers that already hold a board file's bytes in memory, such as data from a buffer or a test fixture, cannot decode them without first writing a temporary file. I want to read board files straight from memory, with the same status results and callback behaviour as reading from a path.

Today `readBoardFile` accepts only a `std::filesystem::path`. Its header comment says it passes each code before the end marker to `apply` in file order, and that `keepGoing`, when given, is asked before each record. To decode bytes already in memory, I add an overload that takes a `std::span<const std::uint8_t>`, builds a `CodeReader` over the span's data and size, and runs the same loop. I check `keepGoing` first and return `Closed` if it says stop. Then I read a code, and a failed read returns `Truncated`. `EndOfSetupCode` returns `Complete`, and every other code goes to `apply`. Both callbacks may be empty. An overload keeps existing call sites unchanged, and the header needs `<span>`.

For edge cases, an empty span should report `Truncated`, and bytes that run out before the end marker should also report `Truncated`. Tests should check these cases. They should also run the bytes produced by `boardFileBytes` through the reader, confirm the result is `Complete` and that codes arrive in order, and confirm the end marker is never passed to `apply`. I still need to check whether the path version's loop matches this one closely enough that it could share it. That version probably reads the file into memory first, so I'll look at it.